Opening or dropping a document into the app only works for plain text. A Word, OpenDocument, HTML, Markdown, EPUB or PDF file is read as raw bytes, so the text box fills with markup or binary noise instead of the words a reader would see. The open dialog should also offer these documents. Such a file should be recognised by its content, not by its extension, and load as readable text. When a document is damaged or cannot be read, the user should get a message naming the file and the cause, and the current text should stay as it was.

Today LoadFile's statement 112 hands whatever ReadTextFile returns straight to the text box. That is the only path for both the dialog and a drop. The dialog filter offers just "Text Files (*.txt)" and "All Files (*.*)". So an HTML page, a .docx or a Markdown file is loaded byte for byte. The plain-text decoding that the test already covers (UTF-16 and UTF-8 BOMs) is the only interpretation anything gets.

I want to detect the format from the file's content and route only real text through ReadTextFile. Everything else goes to a document reader that streams pieces of text. I prefer content over the extension for two reasons. The test's "page.txt" holding a DOCTYPE should come out as rendered text, and a dropped "drop.html" needs no dialog filter at all. The reader appends pieces against the same largest-loadable-file bound that ordinary files use. It turns a Failure or bad_alloc into a warning message. That message is titled with the application name and reads "The document "…" was not loaded: <cause>." Nothing loads in that case, so the text box keeps "before". The message goes through the prompts service rather than the error trap. That keeps the Brintale2021 error report for genuine faults such as a folder.

The filter constant changes to add a Documents group for docx, odt, html, htm, md, epub and pdf, and "All Files" becomes "*". The test's expected open string has to match that exactly. A cut ZIP is a useful edge case: "PK\x03\x04cut" is sniffed as a ZIP but is truncated. libzip reports it as not a ZIP, and the cause text says "it is not a ZIP container, or it is cut short".

The test should pin down several things. HTML drops scripts and turns br and paragraphs into newlines. Markdown joins soft breaks and keeps the heading as its own line. A dropped HTML file loads with no dialog. The damaged docx leaves the text unchanged and produces the exact warning string, whose box entry ends in "@busy" while the pointer is still the hourglass. These strings are long, so I also want the comparison done on std::string so a mismatch prints readably.